On the HUD food meter, the number next to the food icon sits at a fixed 35 pixels above the bottom of the screen. With a tall display font, that number reaches down into the experience bar below it and overlaps it. The number should stay clear of the bar whatever font is in use. Its drop shadow should also be recognisable as a shadow, so that a layout check of a drawn frame can tell it apart from an overlap fault.

In renderMeters the food count's Y is fixed at 1.0 - 35 pixels, and the text is drawn twice: once in black, offset by 2 pixels, as a shadow, and once in white, or red when food is at or below zero. The layout assumes a font line short enough to end above the experience bar, whose top is some 21 pixels above the bottom. A taller kDisplayFont breaks that. I will take the smaller of the old position and (1 - 21 pixels - getFontHeight(kDisplayFont)). This keeps the familiar spot for small fonts and lifts the text only when its line would cross the bar. I prefer this to shrinking the font or moving the bar, because it leaves everything else on the meter as it is. The mouse-over rectangle and the icon keep their positions.

The offset black copy overlaps the real text by design. A frame layout check would flag it unless it is marked. I will wrap that draw in DrawRoleScope with GuiDrawRole::Shadow, the same way the mana cost and trade price shadows get it. A test should pin two things. First, with a tall font, the count's line ends above the bar's top. Second, the shadow is recorded with the Shadow role and is not reported as a fault.